Reading or writing a large PNG or JPEG can take a long time, and today nothing reports how far it has come, so a caller cannot show a progress bar or tell a slow job from a stuck one. Callers that decode or encode PNG and JPEG images should be able to ask for progress, as a fraction from 0 to 1, while the rows are worked through. Callers that do not ask should see no change in behaviour.

Right now the JPEG encoder's public entry, encodeJpeg, takes a bare std::string* lost for noting what the output cannot keep. It hands quality, the grey flag and a grey row buffer down to writeJpeg, which loops over scanlines with jpeg_write_scanlines and reports nothing along the way. The shared encode settings already carry lost, and the progress callback is being added there, so the cleaner move is to have encodeJpeg take the whole EncodeSettings and read lost out of it locally. That keeps every later use of lost working unchanged. The alternative of adding one more loose pointer parameter would only grow a list that already duplicates the settings struct. The PNG encoder takes the same step, so the two stay parallel.

Inside writeJpeg I pass only the Progress pointer, not the whole settings, because the loop needs nothing else. After each jpeg_write_scanlines I call tellProgress with cinfo->next_scanline and cinfo->image_height. Since next_scanline has already moved past the row just written, the first call at a multiple of 64 comes at 64 rather than 0, so nothing ever reports 0. The helper fires only when done % 64 == 0, so a picture whose height is not a multiple of 64 never reports exactly 1. I accept that: callers learn the encode has finished when it returns. A null pointer or an empty std::function stays silent, so callers that do not ask pay almost nothing.

Whatever dispatches to encodeJpeg, probably encodeImage, has to pass its settings along instead of the lost pointer, and it needs a look. A test should encode a picture taller than 64 rows with a counting callback. It should check that the fractions are nondecreasing and lie in 0 to 1. It should also check that lost notes still arrive through settings.lost.